Today the event log writes its file on the screen's thread. Each new event rewrites the whole events file synchronously, so a slow or stalled disk freezes the UI. The writes should happen off the screen's thread and must not lose or reorder changes. Callers, including shutdown and tests, need a way to wait until what was changed is on disk. A failing disk should be reported once per streak rather than at every event.

Right now the event log's save() calls AtomicFile::writeSettings directly with a lambda that walks m_data and writes the Event objects. setAside() renames an unreadable file inline. A failed write sets m_writeFailed. All of this runs on the caller's thread. The Events are owned by this thread, so I can't hand them to another one. save() has to copy each event into plain values (category, name, description, timestamp) before it queues the write. I'll give the manager a FileWriter member, like Config and the test reports. setAside has to become a queued job too. If it ran inline, it could run ahead of writes already queued, or a later save could overwrite the file before the move happens. When the file is a symlink I rename its target. If the rename fails, a shared atomic flag (m_unreadable, set on the writer's thread) tells later saves to leave the file alone.

The writer's writeFailed and writeRecovered signals replace the per-save warning, so a failing streak logs once. waitForWritten just forwards to the writer. The destructor waiting a bounded time is the writer's job, so no code is needed for that here.

Tests should pin down a few things:
- After several adds, waitForWritten returns true and the file holds every event in order.
- An unreadable file is kept aside before the first save.
- When it can't be kept aside, it is never overwritten.
- A failing streak warns once, and a recovery is reported.